The tool's numeric commands (parse, rhovalue, rho, format, general, digits) have no help of their own. Nothing says what each one prints or what each argument means, only a bare list of names. Error messages also echo the offending text in full, so a huge argument or batch field turns one error into an enormous line. And an argument longer than a text view's 32-bit length is silently cut short instead of being refused.

Every command should answer `--help` with a description of its output and its arguments. Usage errors should stay short and on one line, and over-long arguments should get a clear error.

Today the commands live in a private table, kCommands. Each entry has a name, a single string of argument names such as "A V I", a count and a run function. RunCommand matches the first word and checks the count. On a mismatch it prints "usage: " plus the name and that string. CommandSummary joins the entries for the top-level usage line. Quoted wraps the whole user text in quotes after escaping it. ViewOf casts the string's size to uint32_t with no check, so a longer string would quietly become a view of the wrong length.

Help is the main thing missing. The command line wants "terrax-cli rho --help" to show a description and what A, V and I are. That text has to come from the same place as the usage errors, or the two will drift apart. One string of argument names can't carry a description for each argument. So I'll make the table public as NumericCommands, with a description for each command and a name/description pair for each argument. The command-line side can then build its help from it. CommandUsage rebuilds "usage: NAME ARG..." from the argument names, so the tested text "usage: rho A V I" comes out the same as before. CommandSummary goes away. Whatever called it, probably the top-level usage line that now also lists batch, needs a look so it builds its list from the public table instead. The header has to declare the table with its extent and the new record type.

For messages, Quoted becomes a public QuotedText so other callers can use the same form. It escapes only the first 32 bytes. If the text is longer, it ends with "...' (N bytes)", where N is the raw size. A text of exactly 32 bytes is still quoted whole, because the test is size <= kQuotedPrefix. The cut is made on raw bytes before escaping. That keeps the prefix bounded, but it may split a multibyte sequence, which the escaping probably renders as escaped bytes. That is fine for a diagnostic. Short texts like "bad N '0'" read exactly as today.

For length, RunCommand now refuses any argument longer than UINT32_MAX bytes. The error names the argument by its 1-based position after the command word. This runs after the count check and before the command, so the cast in ViewOf can no longer truncate. I'm putting a comment there saying why the cast holds. I check once in RunCommand rather than in each command or inside ViewOf. Every command goes through RunCommand, and ViewOf has no way to report an error. Batch lines are separately capped by their own limit, so this mainly covers arguments given on the command line.

Other messages stay as they are: the unknown command text, the bad VALUE and bad N wording, and the digits buffer logic. Only their quoting changes.

Tests should pin down a few things. Usage errors for too few and too many arguments must still read "usage: rho A V I". Every command's --help output must contain its "Usage:" line. QuotedText needs checks at 32 bytes and at 33: the first quoted whole, the second cut with the byte count, and control characters escaped so the message stays on one line. An argument over the UINT32_MAX limit is too large to build in a unit test, so that check is probably best confirmed by reading the code rather than by a test.